The game's message box and input box show a grey face that is the same colour as the board behind them. When the compositor draws no shadow, or when Qt itself draws the window frame, nothing separates the dialog from the board, and it seems to melt into it. Both boxes should carry a visible raised edge, like a classic window, whatever frame the desktop provides, so that they always stand out from the board.

Today the message dialog is a plain QDialog subclass, and the input box is built on a bare QDialog. Both paint only their palette's Window colour, and the board shares that grey. The outer frame is left entirely to the window manager, so on setups without a shadow or decoration the box has no border of its own. The fix belongs in the widget: a small QDialog subclass whose paintEvent first lets QDialog paint and then draws the style's PE_FrameWindow primitive. The line width comes from PM_DefaultFrameWidth. MessageDialog then derives from that subclass, and StandardInputBox builds an instance of it instead of a bare QDialog. Drawing through the style keeps the edge matched to the current theme. Hard-coding colours or relying on window flags would not survive a change of desktop.

In the test, LooksOf can grab the box into an image and compare its corner pixels with the palette's Window colour. I check a pixel one step in from the top-left, at (1, 1), and the very last bottom-right pixel. A raised frame lightens the first and darkens the second, so both should differ from the face. If the edge were missing, both would equal the grey.

The new field in Looks defaults to false, so the existing comparisons stay untouched. I add one assertion to both messageBoxLooks and inputBoxLooks, which pins down that each kind of box is edged. The grab probably needs the box to be laid out and sized first; LooksOf already runs where the texts and buttons exist, so that should hold.